The matching programs' shared application functions, such as seed parsing, seeding from the environment, output checks and map description, live in the global namespace, where their names can clash with other code. They should be grouped under one application namespace so callers and tests name them explicitly.

In this file, parseRandomSeed and seedFromEnvironment are defined as free global functions. seedFromEnvironment reads KARVEL_SEED, hands it to parseRandomSeed, and prints an error when the value is not an integer from 0 to 4294967295. The rest of the app layer is moving into the matchApp namespace: exitStatusAfterOutput, describeLoadedMap, openGpkgWriter and TraceMatch are already referenced with that qualification elsewhere. Leaving these two in the global scope would make the API inconsistent, and any call through matchApp:: would fail to link. I define them out-of-line as matchApp::parseRandomSeed and matchApp::seedFromEnvironment, and I qualify the inner call too. Their declarations probably also need to sit inside namespace matchApp in the header; I still need to check that.

Behaviour does not change. Seed parsing still rejects a null pointer, an empty string, a leading '+' or space, and trailing junk. The existing RandomSeed test only has to call the qualified name. Any other callers of seedFromEnvironment, probably in the driver, need a look so they use the qualified name as well.